When two opens share one journal, closing one of them wipes out the journal's write-back callback, even if that callback belongs to the other open. The remaining open's held changes are then not written before a commit. Closing an object should only drop a callback that object registered itself.

Today the TDiskTableUnit constructor installs a flusher on its journal that calls IssueAll(), and the destructor calls SetFlusher(nullptr) so the journal, which may outlive the unit, never calls back into a dead object. The journal holds only one flusher_. If a second open sharing the same journal has since set its own flusher, that unconditional reset clears the wrong one. TMtiUnit and TPageFileManager use the same pattern and have the same fault.

I am recording an owner pointer next to the flusher, so SetFlusher takes the owner and ClearFlusher(owner) resets only when the owner matches. Each destructor then passes this. That still prevents calls into freed objects, and it leaves a later owner's flusher alone. All three callers need the same change. A test should open two users on one journal, destroy the first, and check that a commit still runs the second user's flusher. It should also check that destroying the current owner clears the flusher.